Reading a print server's paper database searches each entry once for every member it wants: the size, four margins, key, size name, source and type. That is nine separate walks over the entry's members. A server controls how many members an entry has, so an entry padded with many members is walked again and again. I want each entry read in a single pass. The papers, names, margins and custom-size range that result must stay exactly what they are today, because they are meant to match how libcups picks each member.

Today `ReadPaperDatabase` takes each collection in the database and calls `ippFindAttribute` on it repeatedly. It finds "media-size" with `IPP_TAG_BEGIN_COLLECTION`. Each margin goes through `TakeMargin` with `IPP_TAG_INTEGER`. Key, size name, source and type go through `MemberName` with `IPP_TAG_ZERO`, which takes the first attribute of that name and yields its string only when the tag is a name, name-with-language or keyword. Each of these calls walks the entry's members from the start. The cost per entry is the number of lookups times the number of members, and the server decides how many members there are.

The fix is to walk the entry once with `ippFirstAttribute`/`ippNextAttribute` and fill a small record as I go. The trap is that the three kinds of lookup choose members by different rules, and I must keep each rule. A typed search skips attributes of the right name but wrong tag. So for the size I take the first member named "media-size" that is a collection, and for a margin the first one of that name that is an integer. An untyped search stops at the first attribute of that name whatever its tag. So for the four names I keep a seen flag per name: the first occurrence counts, and if its tag is not a name tag the field stays null even if a later duplicate is a keyword. A table of names paired with member pointers keeps the margin and name loops short and makes the two rules visible side by side. I store margins as `std::optional<int>` because "absent" and "zero" have to stay distinct. That matters for the custom range, and it is how `TakeMargin` behaved by leaving the target untouched.

The custom range needs care. The current code stores the entry pointer and, after the loop, runs `TakeMargin` four times. Bottom is written into `smallest_.top` and then top overwrites it, so bottom wins only when top is absent. I express that directly as top, else bottom, else the existing value. Left and right fall back to the existing side margin. Instead of the entry pointer I keep a copy of the read members plus a flag. Its string and collection pointers point into `answer_`, which outlives the loop.

For ordinary papers the margins become `value_or(0)`. That matches today, since `paper` is value-initialised and `TakeMargin` left it at zero when absent. The naming logic keeps its shape: the key, else the size name or a PWG name from the dimensions, else the numbered "cups-media-" name, then source, type and "_borderless". It only reads from the record now. The x and y dimension lookups inside the size collection stay as two `ippFindAttribute` calls. That collection is a different, smaller thing, and this change leaves it alone.

Edge cases: `ippGetName` can return null for separator attributes, so those are skipped. A "media-size" that is not a collection is passed over rather than ending the search. A name that appears first with an integer tag and later as a keyword must still come out null.

Tests should pin those selection rules. An entry with a non-collection "media-size" ahead of a real one should still get its size. An entry with a non-integer margin before an integer one should get the integer. A duplicated "media-key" whose first value is not a name should be named as if it had no key. A custom range carrying only a bottom margin should have it land on top, and one with both should have top take precedence. An entry padded with many unrelated members should still be read correctly.